The test helper class that opens a pseudo-terminal has a name suggesting a single terminal, but it holds both a master and a slave handle. The name should say that the object owns the pair, so that readers of the tests know what they hold and what it closes.

The helper opens a master and a slave in its constructor, keeps both descriptors, and in its destructor closes the master and then the slave if it is still open. The comment above it already calls it "the pair", and isOpen checks both handles. Yet the class is called PseudoTerminal, which reads like one device or one end. That mismatch matters when a test also opens the slave path through the code under test: it is easy to think the helper is that terminal rather than a separate owner of both ends. I am only renaming it to PseudoTerminalPair. The constructor, destructor and the deleted copy operations follow the new name, and behaviour does not change.

Every place that builds or takes this type still needs a look and must move to the new name, probably only in test code. There is no logic to test here. The check is that the tests build and still pass.